The settings-file watcher starts a thread of its own for each watch, only to wait for the folder's change notices. Under Wine every thread costs the idle bar about a megabyte, which is a lot for something that sits in the tray doing nothing. Watching the settings file should start no thread at all. It must still catch edits in place, replacements by rename and removals. A change made right after watching begins must still be seen. Notices from a watch that has already ended must never reach anyone.

Right now `watch` opens the folder for overlapped use and starts `listener_` on `listen`. It waits up to `kStartMilliseconds` for `listening_` so that an early change is not missed. The listener posts `kNoticed` to the message-only window, tagged with `generation_`, so stale notices can be dropped. `stop` sets `stop_` and joins the listener. I can do without that thread by issuing ReadDirectoryChangesW with a completion routine on the watcher's own thread. The routine then runs whenever that thread waits alertably. A plain GetMessageW wait is not alertable, so the main loop needs a `nextMessage` helper that peeks, and otherwise waits with MsgWaitForMultipleObjectsEx using MWMO_ALERTABLE. `wmain` then calls that helper instead of GetMessageW.

The hard part is lifetime. The system writes into the buffer and OVERLAPPED until the routine runs, and that can happen after the watcher is gone. So each request becomes a heap `Request` that owns its buffer and name, and holds the folder handle and a back pointer. `stop` clears the back pointer, calls CancelIoEx and forgets the request. The routine frees the request when it finds no watcher, and reports nothing. That null back pointer replaces the generation counter. `ask` is issued before `watch` returns, which keeps the guarantee about early changes without waiting on an event. If `ask` fails, the request is simply dropped.

Tests should count the process's threads before and after watching and after a report, and expect no change. They should also end a watch after a write was heard but not yet delivered, start a new watch, and pump. The ended watch must report nothing, while the new one still reports its own change.